Play Back opens any file that holds at least one whole record, even when the file is plainly not a log. A file of zero bytes, records dated 1911, or records days apart all get charted as nonsense. The CSV export already refuses such files with a clear message. Play Back should refuse the same files, with the same words, and keep the file and chart it had. Separately, when the PC clock was set back during logging, the chart's time axis runs backwards. The axis should never go back, while every record keeps its place and values.

Today the CSV export decides on its own whether a file is a log. In `checkLog` it first maps the reader's errors (`CannotOpen`, `NoWholeRecord`). It then walks every record in chunks. It fails with `NotALog` when a time is before 1980 (`kEarliestPlausibleTime`) or when the earliest and latest times are more than 48 hours apart (`kLongestPlausibleSpan`). Play Back only sees the reader's `LogFileError`, which has no such case, so it accepts those files. Two places that should agree can drift, and a user gets different verdicts on the same file.

Rather than copy the loop into the playback session, I move the check next to the reader. `LogFileError` gets a `NotALog` value. A shared `checkLogFile(LogFileReader&)` returns a `LogCheck` with the error and a message that names the record. The export's `checkLog` becomes a thin mapping onto `CsvExportError`, and Play Back calls the same function before it touches the session or the chart. The shared check also bounds times above at the end of 32-bit time, which the export did not check before. The export therefore gets a little stricter too. That is fine, because a time past 32-bit cannot come from a logging PC. The 48-hour span stays: a file holds one clock hour, and daylight-saving or time-zone changes stretch that by hours, never by days.

For the clock set back during logging, I make the chart's times a running maximum. A record earlier than one before it is drawn at the latest time so far. The record index, values and cursor mapping stay untouched. Play Back probably needs to feed the chart adjusted times while keeping the raw records for display.

The tests pin down several things. For a file of 1000 zero records, one dated in 1911, and two records three days apart, `openFile` must return `NotALog`. `errorText` must equal exactly what `exportLogToCsv` reports for the same path, so the wording can never diverge. The session path must remain the good file, and the chart must not be cleared again. For the clock-back file, the chart times must be kFirstTime, +1, +1, +1, +2. After moving to record 2, the shown record and the chart cursor must stay where the record really sits.